A graph file whose lines end with a carriage return alone, as old Mac files do, is refused today. The reader takes the whole file as one line and says "its lines end with a carriage return alone … end them with line feeds", so the user has to convert the file before any run. The behaviour is also uneven: "1,0\rc,0,A" runs in mode 12, but "1,0\rc,0,A\r" is refused. Such a file should read exactly as the same file with line feeds, in every text mode. When the file is read in the wrong mode, the verdicts and suggested modes should be the ones the line-feed file gets.

Today a line of a graph file ends only at a line feed. A carriage return counts as trailing whitespace to be trimmed, and a file that uses carriage returns alone collapses into one long line. A dedicated refusal then catches that case and tells the user to end the lines with line feeds. The refusal cases in this suite pin that message for mode 0, for mode 12, and for a carriage-return file holding a byte 0. The pair "one carriage return" and "two carriage returns" shows the inconsistency: the first runs and the second is refused. Asking the user to convert a file whose line structure is obvious is friction with no gain.

I want a carriage return that more of the line follows to end a line, just as a line feed does, and I want that in the shared line splitting rather than in one reader. I could keep the refusal and make it friendlier, or convert carriage returns inside a single mode's reader. Neither would do. Every text mode, the detection that names a better syntax, and the reduce program's handling of copied class-diagram files all see lines, and they have to agree on where lines end. A conversion local to one reader would leave the suggestions ("it looks like a plain graph file (reader mode 0)") computed on different lines from the reader that is later suggested. The special refusal message then has no reason to exist.

Several edge cases matter. A CRLF pair must stay a single line end. Trailing "\r\r" or "\r " after a line must still be no part of the file: at most it yields empty lines, which are dropped as blank lines are. The file with carriage returns and a byte 0 that no binary mode reads stays text, and now it reads, with the byte 0 becoming the label of its last arc. Read in mode 6, a carriage-return plain graph should report "3 lines not read in reader mode 6 (the first: line 2)" and suggest mode 0, as the line-feed file would. Read in binary mode 1, carriage-return text such as shop-v1.txt must still be recognised as text and pointed to mode 12.

A visible consequence is that random bytes now split at every byte 13 as well. The counts in the "most of it does not read" messages for 200000 random bytes rise, to 1610 of 1611 lines after a class line and 1441 of 1611 after a named arc. Those expectations have to be updated, and they will probably move again with any further change to line splitting. Places that quote a line back to the user probably need to show control bytes as \xHH, so that a stray carriage return or escape sequence cannot garble the terminal. The mode 7 header message and the gold-file message are the ones to check.

Elsewhere, the line-ends tests gain a change that puts lone carriage returns in place of line feeds, and every run on such a file must match the clean run byte for byte. The reduce tests should confirm that the class-diagram pair reduces to the same files.

In this suite I add a small helper that turns every line feed of a text into a lone carriage return. With it, I turn the old refusals into cases that run with empty output, and I add the wrong-mode case for mode 6 and the binary-mode case for shop-v1.txt in mode 1. Both comment lines near "two carriage returns" now state that files with and without a final carriage return read as their line-feed twins.